Encoding detection for loaded documents matches names without regard to case. It honours `<?XML … ENCODING=…?>`, `<HTML>`, `<META>`, `HTTP-EQUIV="content-type"` and `CHARSET=` as freely as their lower-case forms. The program reads every document case-sensitively, so the detector can pick an encoding from markup that the reader itself would not recognise as a declaration. The two should agree. Only the exact names `xml`, `html`, `head`, `meta`, `encoding`, `http-equiv`, `content` and `charset`, and the value `Content-Type`, should declare an encoding. Anything in another case should be passed over as ordinary content.

`CXmlDoc::DetectEncoding` walks the start of the text with a scanner and looks for an encoding in three places. The first is an `xml` processing instruction at offset 0, read through its `encoding` attribute. The second is a `meta` tag inside a leading `html` element whose `http-equiv` is content-type. The third is the `charset=` token inside that meta's `content`. Every tag and attribute name among these comparisons currently goes through `equalsIgnoringCase`, which uses `qstrnicmp`. The `http-equiv` value is lowered before comparing, and `charsetOf` lowers each token before checking for "charset". So mixed- or upper-case markup is treated as a declaration. The rest of the program reads documents case-sensitively (with flags 0, as I understand it), and there those same tags and attributes would not be the names the detector assumed.

The cleanest fix is to make the one helper case-sensitive rather than sprinkling special cases. I'll replace it with an `equals` that compares length and then uses `std::strncmp`. A comment will say why the case matters. Because `attributeValue` uses the same helper for attribute names, `encoding`, `http-equiv` and `content` become exact at once. I'll also drop the two `toLower` calls. The `http-equiv` value must then be exactly "Content-Type", and the charset token exactly "charset".

The edge cases follow from the structure of the loop. An upper-case `<HTML>` as the first start tag now fails the `html` check, so detection returns nothing instead of going on to the metas. Within a proper `html`, a `META` tag no longer counts, and neither does a meta whose `http-equiv` is "content-type" or whose content says `CHARSET=`. The loop simply continues to the next meta, so a later correctly written one still wins. A `<?XML` declaration with `ENCODING` is skipped too. Closing `</HEAD>` no longer stops the search early, which is consistent with the rest. Decoding of attribute values through `CXmlDoc::DecodeText` is untouched.

Tests should pin these down in the encoding-detection table. An upper-case `HTML` root should yield an empty result. A run of metas with `META`, lower-case "content-type" and `CHARSET` in turn should be passed over until the well-formed one, whose "gb2312" is returned. An upper-case XML declaration should give no encoding. Existing rows using lower-case markup should keep passing unchanged.